When a replacement would make the text grow beyond what a string can hold, Replace throws std::length_error. That drags the runtime's length_error into the DLL. We want that overflow reported as running out of memory, like any other failed growth, so the DLL no longer needs length_error.

Replace counts the matches first, then works out the grown and shrunk lengths in 64-bit arithmetic. It throws std::length_error("replacement too long") when grown exceeds text.max_size(). That is the only reason this file pulls in <stdexcept>. The comment I am adding points to runtime/throw.cpp, which probably keeps length_error out of the DLL on purpose. I still need to check that this throw is the last length_error left. A text too large to hold is, to any caller, just memory that cannot be had. So I throw std::bad_alloc, swap <stdexcept> for <new>, and explain the choice in a comment beside the check.

The check itself, the one-pass copy, and newLength stay as they are. Whatever catches exceptions from Replace probably catches bad_alloc already, but I should confirm nothing catches length_error by name. A test should make grown go past max_size and expect bad_alloc with the text left unchanged. That case is hard to reach in practice, so I may only be able to cover it by inspection.